The simulated phone that the tests and the demo devices are built from always has the layout of an iOS 9 device. Its messages database is the older kind. Safari's history sits in the Safari app domain. The old call_history.db lies beside the Core Data call store. A phone on iOS 10 or later looks different, so the tests for junk scanning and for clearing unwanted data never cover what most real phones hold. The fixture needs to be able to build a current phone as well, and the tests and demo devices on iOS 10 or later should use it.

Today buildSimPhone always builds the same phone. It fills sms.db with FixtureDatabases::createNewerMessages, puts History.db under AppDomain-com.apple.mobilesafari, creates WirelessDomain's call_history.db with 300 calls, and then builds the Core Data CallHistory.storedata in the home domain. The tests in TestMainWindow run systemJunkScanAndFreeUp and unwantedDataConfirmationAndTicks over several version strings, but only setVersion changes between rows. The files on the device stay those of an iOS 9 phone. So whatever the app does for iOS 10 phones is checked against data that no such phone has.

I'll add a `current` switch to SimPhoneContent, off by default so existing callers keep today's phone. When it is on, three things change. Messages come from createCurrentMessages, which is meant to produce the schema Messages writes today, with Recently Deleted. On top of that I add one message that is still only in the write-ahead log: a HEIC attachment under Library/SMS/Attachments, written with put, and a row added through addMessageInLog that points at it with a "~/" path. That way sms.db-wal and sms.db-shm lie beside the database the way they do on a phone that was just backed up. Safari's history moves to the home domain. Thumbnails and Bookmarks.db stay under the Safari domain, as the shared `safari` variable still points there. The old call_history.db is left out and only the Core Data store remains. createSafariHistory gets the flag too, probably so the schema can differ as well. The PRAGMA journal_mode=DELETE afterwards still applies to both.

Tests should not hard-code where History.db lives. So I add SimPhonePaths::safariHistory(phone, current) next to SimPhonePaths::file and use it both in the builder and in the assertions. A separate helper is cleaner than copying the domain choice into each test. The WAL edge case matters: after the history database is built, its journal mode is forced back to DELETE. sms.db must not get that treatment on a current phone, or the log rows would be folded into the main file. I need to check that createCurrentMessages and addMessageInLog leave the log in place.

Other places have to follow. connectPhone takes a `current` argument and sets content.current. The two data-driven tests work it out as "the version does not start with 9". unwantedDataConfirmationAndTicks can no longer count rows in call_history.db, because current phones lack it. It checks ZCALLRECORD in CallHistory.storedata instead, which both kinds of phone have. It also finds History.db through safariHistory. The demo device writer sets current when the major version in demo.version is 10 or more.

The tests should pin down that after Free Up the message table is empty on both layouts. On a current phone that includes the row that lived only in the log. ZCALLRECORD should be empty too. Safari's history_visits should still hold 400 rows wherever the file lives, and no attachment should remain, the log-only HEIC among them.